On Linux and other POSIX systems, Firefox discovery looks on PATH for only one executable name, then falls back to fixed Windows install locations. Distributions that ship firefox-esr or install under /usr/lib/firefox… are not found. Discovery should find these native installs too.

Today discover_firefox checks an explicit path, then the registry, then every PATH entry joined with firefox::kExecutableName. After that it tries hardcoded Program Files paths and a LOCALAPPDATA one. On POSIX those fallbacks mean nothing, and a system with only firefox-esr is missed. I want the platform layer to answer which names to try on PATH and which install places to check. The POSIX side answers "firefox" then "firefox-esr". For install places, it lists /usr/lib and, for each entry whose UTF-8 name starts with "firefox", adds both names. It skips entries without a UTF-8 name and returns nothing if the listing fails. The listing's order ignores case, but these folder names are lower case, so that does not matter here. I also give the POSIX answers for whether the launcher exits before the browser (no) and for the option prefixes ("-"). How callers use these two still needs a look.

The discovery loop should take each name through the whole PATH before trying the next. That way a plain firefox anywhere wins over firefox-esr. The order test should build its expectations from the name list. It can only fake the LOCALAPPDATA place, because /usr/lib is real. So once every candidate is removed, the test should expect whatever Firefox the machine really has, not nothing. The PATH-entry test should use the first name instead of firefox.exe.